The editable threshold boxes do not reliably go through the model's key handler. Only some key presses reach it. The Delete key, typing over a selection and other edits can change the box's text directly, and that text is then pushed into the model without any event. As a result a box can end up holding a value the handler would have refused, and the widget and the model can disagree about the text and the selection. I want every edit in these boxes to be judged by the model, with the box always showing the text the model holds.

Today MainWindow watches each control's widget through eventFilter. For a TextBox it intercepts KeyPress and converts the key with asciiOf. Ctrl, Alt and Meta combinations give 0. Backspace maps to 8, Return and Enter to 13, Escape to 27, and printable characters from 32 up to but not including 127 map to themselves. keyPressed then copies the line edit's current text and cursor position into the control with takeUserText and setSelStart, and raises the key inside userEvent. If the handler hands the same key back, the QLineEdit applies it itself. Otherwise keyPressed backspaces or inserts the replacement by hand and copies the text back again. Alongside this, textEdited pushes whatever the user typed straight into the model "without events", and cursorPositionChanged only records the caret start.

The root problem is that the widget owns the text and the model trails behind it. Every key that asciiOf maps to 0, Delete included, goes to the QLineEdit untouched, and the result reaches the model only through textEdited, where no handler sees it. The model only learns the caret start, never the selection length. So when the user types over a selection, the handler judges the key against a caret that does not describe what the box is about to replace. The handler's verdict also rests on a text snapshot taken just before Qt applies the key.

I want to reverse who owns the text. A small line-edit subclass will stop applying keys itself. It will report each typed character, a forward-delete, and caret or selection changes as signals. connectControl wires characterTyped to c.typeKey inside userEvent, deletePressed to c.deleteForward inside userEvent, and caretMoved to c.setSelection(start, length) directly, because a caret move is not a user action that should raise anything. The box then shows whatever the model has after render. I considered keeping the event filter and just adding Delete and selection handling to it. That would leave two writers of the text and keep the textEdited bypass, so I am dropping the filter's key path and asciiOf entirely. eventFilter keeps only the FocusIn routing to focusEntered, and the keyPressed declaration goes from the header along with QKeyEvent.

Other places have to change with it. Wherever the views are built, the editable threshold boxes probably need to be created as RoutedLineEdit, while read-only line edits stay plain. The qobject_cast in connectControl relies on exactly that split. Control needs typeKey, deleteForward and setSelection. The old textEdited path updated views_[...].rendered by hand, so I need to check that render() now refreshes the box from the model and puts the caret and selection back where the model says, without firing caretMoved in a way that fights the model.

Several edge cases need care inside the new widget. Modifier shortcuts must not turn into characters. Backspace, Enter and Escape have to keep arriving as their codes if the handler expects 8, 13 and 27. Paste and drag-and-drop would bypass the handler unless the widget blocks them or routes them character by character, which I still need to decide. An input method could also insert text without key presses. Typing over a selection should replace exactly the selection the model recorded.

Tests should pin down a few behaviours. A character the handler rejects leaves the box text unchanged. A character it rewrites appears rewritten. Delete at the caret, and with a selection, goes through deleteForward and the box matches the model afterwards. Typing over a selected range replaces that range. Moving the caret updates the model's selection without raising a user event. Read-only boxes accept no input at all.